The supervisor has no way to run product updates. It cannot start or stop an update, reload components after one, or roll one back on request. It also cannot tell when applications sit idle, and it keeps no running statistics. Updates should be handled end to end by the daemon, so installations stay current without manual restarts.

The inventory builds and owns every long-lived service: the stores, the hubs, then the monitor and the servers. Most are held in a unique_ptr and many take the inventory by reference. The update work needs three new services. One is an update hub that the supervisor starts at startup and reconfigures after config commits. Another is an idle detector that the monitor notifies whenever it launches a task. The third is a statistics accumulator. All three belong in the inventory so their lifetime matches everything else and other parts can reach them through accessors.

Order matters because members are built in declaration order. I put the update hub before the monitor, and the idle detector after it. The monitor's launch path calls idle_detector() at launch time, not during construction, so the only real need is that the inventory outlives both. The accumulator is not exposed through an accessor, so it probably wires itself up on construction; its constructor still needs a look. The header needs the forward declarations, members and accessors to match. A test should build the inventory and check that update_hub() and idle_detector() can be reached.